When the assistance reasons list (loadCausaliAssistenza) cannot read its sections, for example because the connection drops, the list can keep reasons from an earlier fill or some of the sections it did read. A partial list then looks complete. On such a failure the list should show its columns and no rows, leave the reasons collection empty, and pass the error up.

Today a fill that ends in a VelmaroError keeps whatever rows it has made so far. The list-view tests say so outright: the old test is called "AFillEndedByAnErrorKeepsTheRowsMadeSoFar". A reasons list filled after an earlier successful load can therefore show stale or partial rows. The same goes for the causali collection. The wanted rule is that no part of a list stands for the whole. I'd rather enforce that inside the shared fill, ListFill, than add cleanup to each loader. That also covers the rows a flush has already added. The causali collection probably still has to be cleared on failure as well, and that needs a check.

The test should load section "807" first and assert six rows, so that there really is something to lose. Then it closes LumoConn and expects loadCausaliAssistenza to throw VelmaroError. After that it reconnects through TestDatabase::connect and checks four columns, zero rows and an empty causali. The test file then needs dtvelmaroenv.h for DtVelmaroEnv.